Deckwright opens only part of the lesson path, or no lesson at all, when the path given on its command line has spaces and no quotes (for example, when another program passes it that way). The app should take the whole command line as one lesson path, quoted or not, so such lessons open at start.

Right now InitInstance passes Arguments().front() to SetStartupFile. That is the first argument after the command line is split the way the C runtime splits it. An unquoted path with spaces therefore becomes several arguments, and only the first piece reaches the dialog. Since a lesson is the only thing the command line ever names, I will have the app base keep the raw command line after the program name, exposed as CommandLine(). The vector, Arguments() and SplitCommandLine then go away. Their other callers still need a look.

The new helper drops every double quote, because a quote cannot appear in a Windows file name. It then trims spaces and tabs at both ends. A line that is empty, or only blanks and quotes, gives an empty string, and in that case no startup file is set. Blanks inside the path are kept. Tests should cover a quoted path, an unquoted path with spaces, surrounding blanks, and an empty or all-blank line.